When a launched program leaves the process group it was started in (for example by calling setsid or setpgid), the stop request and any forwarded signals no longer reach it, so it cannot be stopped. Signals should still go to the whole group normally, and reach the program itself once it has left the group.

RunProgram sends both the stop signal (after a read on the wake descriptor) and every non-SIGCHLD signal taken from the signalfd to kill(-pid, ...). That targets the process group whose id is pid. Sending to the group is wanted so that a script's own children hear the signal too. But if the program has moved itself into a new group or session and no other process is left in the original group, kill on the negative id fails with ESRCH. The signal is silently dropped and the program keeps running.

I'll put the sending in one small helper in the anonymous namespace. It tries the group first and, only when that fails with ESRCH, sends to pid directly. Falling back only on ESRCH leaves other errors such as EPERM alone. I'm not sending to both the group and the pid every time, because that would deliver the signal twice to a program that is still in its group. A test should start a child that calls setsid and then confirm that a stop request still ends it. It should also check that a group member still receives the signal when the program stays in its group.